The random key-script undo/redo test has a header comment that lists only typing, Delete, Backspace, Enter, cut, copy, paste, moves, selections, undo and redo. The script's edit pool also draws word, line, end-of-line and start-of-line deletions, inserted lines, tabs, block indent and unindent, case changes and the overwrite toggle. A reader relying on the comment would think those commands go unexercised. The comment should name every kind of edit the scripts use. The edit table, now laid out one command per line, should be compact enough to read at a glance.

The test RandomKeyScriptsRedoWhatTheirUndosTook builds key scripts from a moves table, an edits table and a small set of typed strings. Its header comment describes what the scripts do as "typing, Delete, Backspace, Enter, cut, copy, paste, moves and selections, undo and redo". The edits table, though, also holds ecDeleteWord, ecDeleteLastWord, ecDeleteLine, ecDeleteEOL, ecDeleteBOL, ecInsertLine, ecTab, ecShiftTab, ecBlockIndent, ecBlockUnindent, ecToggleMode and three case commands. The comment lags behind the table, and that matters because the comment is the quick summary of what coverage the test claims.

I'm widening the comment's list to "the other deletions, indents and case changes, overwrite" and leaving the rest of the sentence as it is. I'm not listing each command by name, because the table right below already does that and a second full list would drift out of sync again. The edits table is currently formatted one entry per line, which turns a short list into twenty-odd lines. I'll repack it into a few dense lines and wrap it in clang-format off/on so the formatter doesn't explode it again. While repacking I'll move ecInsertLine up next to ecLineBreak, so the line-creating commands sit together.

Order and duplicates in the table probably matter to how scripts are drawn from the seeds. The table keeps the same multiset of commands, including the doubled ecPaste, so the number of entries is unchanged. Moving ecInsertLine does change which index maps to which command, so a given seed may pick a different command than before. The test's claim holds for every seed, so that shift is acceptable. The seed loop, the typed strings and the undo/redo assertions stay as they are. No new checks are needed, because this is a documentation and layout change.